Checking a manifest for clashing file names is slow when the manifest is large. Tens of thousands of entries spend too long in the check that rejects two entries differing only in case, or an entry alongside its own ".part" name. Much of the cost is one call to the platform's case mapping per path, even though most paths are plain ASCII, and the sort of every folded name. I want the same verdicts, including for non-ASCII names, with noticeably less work per entry.

Today NameKey simply returns UpperCase(canonical), so every entry costs one call into the platform's case mapping. NamesClash then folds every safe path into a vector, checks each for a pack temporary, sorts the whole vector, looks for adjacent duplicates, and finally binary-searches for each key plus ".PART". That is correct but costs a sort plus a log-time search per entry, on top of the per-path mapping call. The comment promises it avoids comparing every pair, and it does, but there is still more work than the job needs.

I plan two changes. In NameKey I fold ASCII letters myself. As soon as I meet a character at or above 0x80, I hand the untouched original to UpperCase, so any path with other letters gets exactly the platform's mapping. I assume UpperCase maps a to z the same way, so pure-ASCII keys should not change. In NamesClash I switch to an unordered_set. A failed insert means a duplicate, so I can return early without a separate sort and adjacent_find, and the ".PART" probe becomes one hash lookup. IsPackTemporary must still see the full key, because it compares against folderKey, so I strip the folder prefix only afterwards. That keeps the hashed strings shorter. It relies on SafePath only accepting paths under gFolder, which I should confirm. The ".PART" suffix check is unaffected by removing a common prefix.

Tests should pin down several cases. Two names differing only in ASCII case must clash. Names differing only in non-ASCII case must still clash through UpperCase. An entry plus the same name with ".part" in any case must clash. A pack temporary must still be rejected before any duplicate check. Distinct names must pass. A large manifest is worth including as a rough guard on speed.